"读取配置" only accepts project files (*.ini). People who already have a finished menu as a YAML file (*.yml or *.yaml) cannot open it in the editor. They have to rebuild it by hand, slot by slot. The load dialog should also offer menu files. Choosing one should replace the current work with that menu, just as loading a project does. Anything in the menu that cannot be carried over should be listed so nothing is lost silently. A file that cannot be read, or that is not a menu, should be reported and leave the current work untouched.

Today loadProjectCommand asks Dialogs::openFileName for a file using only projectFilter() and passes the chosen path to readProjectFile. On a FileError it shows a warning and returns. On success it inlines the replacement steps: it clears document.slots, resets the grid, calls applyLoadedSettings, copies each slot from 1 to kSlotCount and refreshes its cell, then calls refreshPreview so slot 1's tooltip shows. Nothing on this path understands menu files, so a user with an existing YAML menu has no way in.

The project already has a menu reader in MenuImport, with importMenu, isMenuFileName and describeNotAMenu. importMenu yields either an ImportedMenu, which carries a ProjectData plus a list of notTakenOver items, or a NotAMenu problem. Because the import produces the same ProjectData a project read does, the clean approach is to pull the replacement steps out into a local applyProject helper and call it from both branches. That way an imported menu leaves the window in exactly the state a loaded project would. I considered a separate "import menu" command, but the wanted behaviour is one load that accepts both kinds. Deciding by file name through isMenuFileName keeps the project path unchanged for .ini files.

For the menu branch I read the bytes with readWholeFile. A FileError gets a warning that names the file and says the configuration is unchanged. A NotAMenu gets a warning that includes describeNotAMenu's text, so the user sees where parsing stopped. Both return before touching the document. On success I apply the project. If notTakenOver is non-empty I show an information box under messageCaption(), listing each leftover on its own line. The list could be long, so I cap it at 20 entries and count the rest with "……另有 %1 项". An empty list produces no message at all. The user chose a file, so silence on a clean import is right.

The dialog filter has to carry two entries. I append a second "菜单文件(*.yml *.yaml)|*.yml;*.yaml" pair with a bar. toolkitFilter in the dialogs file currently splits only on the first bar, so it must be changed to walk description/pattern pairs. It should turn ";" inside a pattern into spaces and join the entries with ";;". saveFileName takes the pattern with filter.mid after the first bar, which would swallow the whole remainder, so it should use filter.section(…, 1, 1) to get only the first pattern. The header comment for loadProjectCommand should describe the new behaviour.

Edge cases: the extension check should probably be case-insensitive, since a file named list.YAML should still go through the menu branch; I need to confirm isMenuFileName does this. A failed import must leave both the title and the slots as they were. A successful import must clear slots the menu doesn't fill, such as an old slot 40.

Tests should cover several points. The exact filter string recorded by the fake dialogs, and toolkitFilter's output for the two-entry filter. A worked example that fills the title, item id, click checkboxes, rows and lore, clears slot 40, shows pictures, makes slot 1 current with its tooltip, and exports back to an identical file. A leftovers menu that produces one "消息" box containing the expected line. And a malformed .YAML file that produces an "错误" box mentioning the line and column while keeping the previous title and slots.